The sources folder setting does not seem to survive being read back: a folder path stored under it is probably judged as the wrong kind of value and treated like a bad entry. A saved folder should be kept as the user chose it. Only a folder that no longer exists should fall back to the home folder.

Right now holdsItsKind singles out only two keys. accentHex must hold a QString and widgetLayout a QByteArray. Every other key in ownKeys, sourcesFolder included, falls through to whatever checks come after. Those are probably meant for the boolean flags such as compactMode and soundAlerts. A path like /home/me/backups read from the settings file comes back as a string, so it most likely fails that check and is treated as foreign to the key. I want sourcesFolder judged the way accentHex is: any string passes.

I could check here whether the folder exists, but I won't. Like an accent text, the folder is the user's value. A folder that has gone away is better left for the home-folder fallback where the folder is used. That spot still needs a look to confirm it does fall back. I'll reword the comment so it covers both texts.

The "every key away from its default" settings fixture needs a sourcesFolder line. The test should then pin down two things: a stored path is kept exactly as written, and a value under sourcesFolder that is not a string is still rejected.